A build can trust only one public key for signed version lists, so a publisher cannot move to a new key while lists signed with the old one are still served. Builds should trust several keys, and --version should name every trusted key and say what the program does with them.

Today fetchSettingsText takes two loose strings, keyUse and noKey. It reads settings.listPublicKey with publicKeyFromPem, which only looks at the first PEM block, and prints a single "Public key:" line. That line holds either the key's name followed by keyUse, or noKey, or a note that the built-in key is no P-256 key. With several keys the wording must change by count. The phrase for one key comes after its name, but the phrase for several keys has to come before a list of names, each on a line of its own. A third loose string_view would make three adjacent parameters that are easy to swap, so I am grouping the phrases into one small struct with named fields.

When the setting is empty, the line stays "Public key: " plus noKey. Exactly one key keeps the old one-line shape. If any block is no P-256 key, publicKeysFromPem returns an empty vector, so the whole set is reported as refused. versionText must pass the three phrases, and the header comment needs updating. Any other callers of fetchSettingsText still need a look. Tests should cover --version with no key, one key, two keys, and a set containing one bad key.